The project carries two PNG encoders: the libpng-based writer, and a hand-written one kept for builds without libpng. That second encoder has to match libpng byte for byte, which means tracking libpng's filter choices and IDAT chunking. It is costly to maintain and no longer pays for itself. I want it gone, so that libpng is the only way pictures are written. The image-writer tests still need to cover the PNG writer on its own: the golden pictures, every awkward shape, and refusal of empty or malformed pictures.

Today the PNG tests are built around the second encoder. A helper, `ExpectLibpngsBytes`, encodes a picture with `EncodePng` (libpng) and with `EncodePngWithZlib` (the hand-written one) and asserts that the bytes are equal. It runs over every golden picture and over noise and gradient pictures in a range of sizes, chosen to hit libpng's special cases. The refusal test loops over both encoders and expects an empty result and the same error message from each.

With the hand-written encoder going away, probably along with its header and source, there is nothing left to compare libpng against. The test file still includes `png_encoder.h`, so it would stop building. What stays worth checking is whether `EncodePng` produces good PNGs, and whether it keeps the exact output the golden pictures already hold.

I'm splitting the big test in two. The golden pictures were written by libpng. If I read each one with `velbrik_test::ReadPng`, encode its pixels again with `EncodePng`, and compare against the file's own bytes (read with `Slurp`), that pins libpng's output and our settings for it. A change in compression level, filters or chunking would show up as a failure. I keep the check that at least 5 golden files were seen, so an empty directory cannot pass quietly.

For the synthetic shapes there is no reference file. I don't want to commit more goldens, so I round-trip instead. Each noise and gradient image is written through `EncodePng` to a file in a scratch directory (`ScratchDir`), read back with libpng, and checked with `SamePixels`. This doesn't fix the bytes, but it does prove the output decodes to the same pixels across the shapes that matter. Those are one row or one column, 1x1, windows fitted to small data, data spanning several IDAT chunks, and rows where each filter wins.

A few edge cases shape the code. I reuse one path for every picture and overwrite it each time, so a failed read points to the size in the message. I also attach the encode error there, because an empty result would otherwise only surface as a read failure. I assert that `fopen` succeeds before writing. The sizes stay as they are: 1x1, 1x9, 9x1, 3x3, 5x512, 5x1024, 40x30, 100x60 and 320x200, with the same seeded generator, so the pictures match those used before.

The refusal test keeps its cases: width 0, height 0, and pixels short of the size, with their exact messages. It now runs only `EncodePng` and is renamed to drop "BothEncoders". The header comment has to stop describing the own encoder. Outside this file, the build needs to drop the encoder's sources and any no-libpng option, which I still need to check. The scratch helper header must provide `ScratchDir` and `Slurp` as used here, which I also need to confirm.